The directory listing currently shows entries of length 0, which are left behind when a write is interrupted and the tentative file is never closed. OS/8's own DIR does not list them, so ours shouldn't either; they hold no file and only confuse users.

Today ListMatches prints every entry that FindFile returns for the pattern, whatever its length. An interrupted write leaves a tentative entry that was never closed, with nLength of 0, so it shows up as an empty file. I will skip such entries inside the loop before fMatched is set and before anything is printed. Because the flag is not set for them, a pattern that matches only a zero-length entry probably ends up reported as having no match, the same as OS/8. I filter here in the listing rather than in FindFile, because other callers of FindFile may still need to see tentative entries.

In DoDirectory I also want to record, as a comment, that after "list not allowed" for the output file the listing is intended to still appear on the console rather than not at all. Whether the current control flow actually does this still needs a look. A test should list a directory that holds a zero-length entry, check that it is absent while its neighbours still print, and check what a pattern matching only that entry reports.